A rowset fetch forward returns one BindColOut, a full Any, for every value of every row. Read-ahead of many small rows therefore spends most of its reply on per-value wrapping. Clients need a way to ask for the same forward rowset with all values packed into a single octet sequence. The rows, return code and row status must stay as they are today. The existing per-value form must keep working unchanged, and a reply must still be checkable by the client before it is read.

Today fetchRowset fetches up to `wanted` rows forward and appends one BindColOut per value to `values`. The caller only takes this path for fetch type 1 with irow > 1. Any other type outside 1 to 4 is error 29, -1. For large rowsets of narrow columns this per-value form is costly: every value carries its own Any, type code and indicator. The header already caps a reply at kMaxRowsetRows rows and kRowsetBytes bytes.

I'll add a fetch type that is SQL_FETCH_NEXT with a high bit (256) set, so 257, and name it kFetchNextCompact. The client asks for it by number, and because the type is otherwise out of range it can't clash with a real direction. I'd rather do this than add a new RPC operation, which would need new stubs on both sides. The request shape stays the same. fetchRowset gets a RowsetForm parameter that defaults to PerValue, so existing callers don't change. In the compact form the rowset is max(irow, 1) rows, so irow 0 or 1 still gives a rowset. That means the caller's clamp has to change as well, from min to clamp to at least 1.

The bytes of each value are exactly what the read left in the buffer. Text drops its NUL, binary data is taken as received, fixed-size values are whole and little-endian, and NULL has no bytes. A column above the result's column count carries no bytes and indicator 0. `values` always holds exactly one element whatever rc is, except when memory runs out: then it stays empty and rc is -1. An invalid handle also comes back with no values. The client needs that rule to tell a malformed reply from an allowed empty one. The byte layout itself goes in rpc/rowset_layout.h, shared with the client.

Client tests should cover:
- values coming back in order;
- NULL versus empty values;
- too few values;
- more rows than asked;
- an unknown format octet;
- a mismatched column count;
- an unsupported C type.

Each bad case should fail the call.